The "garbage" case in the update descriptor test reads past the end of its string literal: it passes a hand-typed length of 14 for bytes that are shorter. That is undefined behaviour and sanitizer builds may flag it. The case should feed exactly the literal's bytes, including the leading NUL.

DescriptorAnswers builds its "garbage" descriptor as std::string of a literal with an explicit count of 14, followed by 3000 bytes of 0xfe. Counting the escapes, the literal holds 12 characters: \x00, \xff, two brackets, '=', newline, \x01, \x02, '=', two brackets and a newline. With its terminator the array is 13 bytes, so a count of 14 picks up the terminating NUL and then one byte beyond the array. The data under test is therefore not what the case means, and the read is out of bounds.

I cannot switch to the const char* constructor, because the leading \x00 would make the string empty. Fixing the count to 12 would repeat the same fragile hand count. Instead I give the literal a name as a static constexpr char array and take sizeof kGarbage - 1, so the length always follows the bytes. A short comment says why. The expected outcome stays {kLatest} with no offer.